When the application log file cannot be written, the failure is swallowed silently. Lines stay in memory, but the user never learns the log isn't being saved. The log's owner should be told once, with the reason, so the user can be informed without logging ever stopping the work.

Today TAppLog's WritePending calls WriteTextLines with the lock released and catches ECorvaneError with an empty handler. The old file stays whole and the line stays in memory, but the reason is thrown away and nothing reaches the owner. I want the owner to register a callback, a std::function taking the error text, through a setter that takes the lock. The header comment on Log then has to point to that setter instead of promising silence.

I'll report only the first failure, tracked by a flag. A log that fails once will probably fail on every write, so reporting each one would flood the user. The callback runs on whichever thread wrote: the writer thread, or the caller of Flush or the destructor. I'll document that so the main form posts to its own thread with a queued invokeMethod. The form also clears the handler in its destructor so no report reaches a dying window. I call the handler after copying it and dropping the lock, so a handler that calls back into the log cannot deadlock. A test should pin down that an unwritable path triggers exactly one report carrying the reason. It should also check that Lines() still holds every line, and that a cleared handler is never called.